Today the program's windows show the platform's generic icon rather than the program's own, and at startup the race-card button has focus but probably shows no visible mark. Users can't see what Enter will press. Every window should carry the program's icon, and the starting button should look focused.

After showing the main window, main calls setFocus() on SSCommand1(1) with no reason. That defaults to Qt::OtherFocusReason. Many styles draw the focus frame only when focus arrives by keyboard, so the button probably gets focus but looks the same as the others. Passing Qt::TabFocusReason marks the focus as keyboard focus without changing which widget holds it. The splash and the offscreen check stay as they are.

For the icon, I want one ProgramIcon() in uiutil, built from the bundled PNG sizes. I set it once with QApplication::setWindowIcon rather than on each window, so dialogs, tool windows like the progress window and message boxes all inherit it. ProgramIcon has to initialise the resource itself, because main never does. A test should check that QApplication::windowIcon() is not null, and that SSCommand1(1) has focus after start-up.